When the program is ended by a signal while a project has unsaved changes, the work goes into a recovery copy beside the project, but the user is never told about it. Later signals may also overwrite that one copy. Each such exit should keep its own copy. The next start should then tell the user once, in the interface language, where the copies are and that they can be opened with "Open".

Today a signal with a modified project writes a single recovery file beside the project, named like job.recovery.zo, and the next start says nothing about it. A second crash would probably replace the first copy. The fix keeps distinct copies per run, named with a "job.recovery-" prefix. It also adds a start-up message, RecoveryCopiesKept, to MessageInfoT. TellStartProblems gathers the paths through TForma::TakeRecoveryCopies, joins them one per line with "\r\n", and shows them after the message. Taking the list consumes it, so the user is told only once. The message also gets a translation id, 900302, in the table that maps messages to language entries.

This file is the language test. AllMessages has to list the new field so the coverage check sees it. MessagesInEveryLanguage has to pin the English, German and Russian wording, including the quoted "Open"/"Öffnen"/«Открыть». The run-program test should check three things: each signal leaves a new copy, the next start reports only the newest path, and a later start says nothing.